NTFS volumes formatted with clusters larger than 64 KiB (128 KiB up to 2 MiB) are not handled correctly. Their boot sector stores the cluster size in a shifted form, not as a plain count. As a result the search rejects or mis-sizes them, and saved search results cannot represent such cluster sizes. These volumes should be found and saved correctly, and results saved before this should still load.

Right now the boot-sector check treats byte 13 as a literal power-of-two count from 1 to 128 and rejects anything else. The same byte flows as a uint8_t into the MFT record info and into the searched partition info. Windows writes 256 − log2(count) for 256 to 4096 sectors, so those volumes fail validation. Even if one got through, 256 or more sectors would not fit the byte-sized fields. In this file, CSearchedPartitionInfo::Save writes m_bySectorsPerCluster as one byte and Load reads one byte back. I am widening the member to uint32_t, and the header now says it holds values up to 4096.

I want to keep the one-byte stored layout instead of growing it to four bytes, so old saved files still load without a format version bump. On save I encode the count with the same shift form the boot sector uses; counts up to 255 stay literal. On load I map 0xF4–0xF8 back to 4096…256 and let every other byte stand for itself. Bytes above 128 that are not one of those five codes come back unchanged. Because the codes share the NTFS byte rules, I'm including ntfs/NTFSDBR.h here. A test should round-trip a partition info with 4096 sectors per cluster and one with a small count such as 8, and confirm the search finds a volume using a 0xF4 boot byte.